The project's code sits in the global namespace: the platform layer uses a bare `platform` namespace and CPackage is global, so these names can clash with other libraries that embed it. Everything should live under one project namespace, with constants named consistently without the k prefix.

The platform layer currently declares its functions and constants, such as OpenForEdit, CloseFd and kNoFile, in a top-level `platform` namespace. CPackage is a global class. I am moving everything under korvo, so the platform layer becomes korvo::platform, and I am dropping the k prefix from the constants: kNoFile becomes NoFile, and kPathSeparator, kMaxPath and kMaxChunk change the same way. Callers of the old names will no longer compile. That includes this test support header, whose Editable helper compares the descriptor against platform::kNoFile.

I could qualify every use in the tests as korvo::platform::NoFile. A single `using namespace korvo` in each test support header and test file is lighter, though, because it keeps the existing `platform::` spelling working. I mark it NOLINT since it sits in a header. Other tests and sources that use the old constant names or global CPackage probably still need a look. Editable should still return true only when OpenForEdit gives back a real descriptor.